Exporting a report to an image comes out wrong when a picture view holds a very wide graphic, for example one 40,000 pixels across, and is set to draw at high quality. The export reports success, but the picture's place on the page is a white box. This happens whether pages go to separate files or into one picture. The picture should be drawn as it normally is, stretched into its view, in both modes. A silent blank in a "successful" export is worse than an error, because nobody notices the output is wrong.

The test's own account is that a high-quality picture view draws its graphic through an intermediate bitmap the size of the graphic. The drawing backend works on at most 32767 pixels a side, so for a graphic 40,000 wide nothing lands on that bitmap. The view then draws an untouched white bitmap, and the export reports success. The canvas now refuses to draw on bitmaps past that limit and raises a clear error. Left alone, that would turn this case from a silent white box into a failed export, which is still not what a user wants for a perfectly ordinary picture. So the picture view's high-quality path probably needs to stop relying on a full-size intermediate bitmap once the graphic exceeds gfx::kMaxDrawingSide. It can fall back to drawing directly from the source bitmap, which can still be read and stretched whole. The exact code path inside TfrxPictureView still needs a look before I settle on that.

For the test I build a report with a single title band. It holds a picture view at (100,10), 400 by 40, stretched, without aspect-ratio keeping, and with high quality on. The graphic is an all-black 40000 by 20 bitmap, and the test first asserts that its width really is past the drawing limit, so it cannot quietly stop exercising the case. The report is exported to BMP twice, once with SeparateFiles set and once without. Each written file is read back (wide.1.bmp or wide.bmp), and the test counts the pixels equal to clBlack.

The view covers 400 by 40 pixels, but its edges may round either way, so I bound the count between 390×38 and 402×42 rather than demanding an exact figure. A blank result fails the lower bound. Black spilling outside the view fails the upper one. Running both modes under SCOPED_TRACE makes it clear which path broke. The test needs the bitmap header and the picture class header.